Setting a shade button's shading builds every face straight away: the normal, pressed, disabled and hover bitmaps, plus the focus lines. This happens even if the button is never drawn, or is reshaded before it is drawn. Buttons should build their faces only when first painted.

The result must not change. All buttons share one random generator, so each button's bitmaps, and every other button's, must stay byte-for-byte what eager building gives. That has to hold whatever order buttons are shaded and drawn in, including a hover paint that comes before the first plain paint.

Today BuildShadeFaces does all the work at once. It creates the focus lines and the normal face, fills the pixels from the shared ShadeRandom, and copies the result into disabled. It tints a copy into hover and copies that into pressed. The pixel fill draws from the shared generator. If I postpone it, a button shaded later would take numbers that an earlier button should have used, and its texture would change. Giving each button its own generator would also change the output, so that is not an option.

My approach has three parts. First, split the builder into a plain part (focus lines and normal face) and a hover part (the tint). Second, when a button is described, store its parameters together with a copy of the generator at its current position. Third, move the shared generator past exactly the number of values those faces would draw. This requires an exact count per style: ShadeDraws gives twice the pixel count for ShadeRoundedBump, 800 plus the pixel count for ShadeBrushed, the pixel count otherwise, and zero for an empty size. I still need to confirm that ShadeRandom offers Discard and a comparable State. If any count is off, every later button silently changes.

The button only draws four of the faces, so it can use the normal face as the disabled one and hover as pressed, and DrawItem and DrawFocusLines need to switch to the lazy accessors. The plain builder now clears every face first, so a reshaded button keeps nothing stale. Describe resets both built flags. Hover builds the plain faces before tinting, and asking for plain after hover must not rebuild and wipe the hover face.

The test should cover every style from 0 to 9. It should shade three buttons, one of them zero width, then reshade the first, building faces eagerly and lazily side by side. After that the two generator states must match. Drawing the buttons last to first, with hover requested before plain, the normal, hover and both focus faces must match the eager ones in full: the 40-byte header, the palette and stride times height of rows. That comparison needs a helper that returns the whole block.